The information text shows binary numbers badly. A value of several US, SS, FL, FD, SL, UL or AT items appears as raw characters instead of numbers. An FD appears as characters. A tag reads "x0054, x0080". A sequence that is passed over whole gets no useful value.

Every value of a binary-number element should be shown, separated by backslashes. The byte order must follow the data set: little-endian explicit, little-endian implicit and big-endian. Floats and tags should be written as pydicom writes them, and a passed-over sequence should show its length. This lets the viewer's table be checked against pydicom on real sample files.

Today the generic step in TDICOM_Parser::Value_Text treats a 1-, 2- or 4-byte value of a non-text VR as one number. Two bytes are unsigned unless the VR is SS, and four bytes are signed unless it is UL. Any other size shows its characters. So "US" with four values (8 bytes), any FD, and a pair of AT tags fall through to characters or to one misread number. Value_Text also only sees the bytes the handler left unread. A handler that already took the first value of an element leaves the generic step with a fragment or nothing.

Widening the size rule inside Value_Text would not fix this, because the leftover bytes are not the whole value. Changing every handler to keep its bytes around would touch far too much. Instead, in Finish_Element, when c_.Verbose is set, I re-read the element's whole value from the file at value_start_ and set the text from it. Then I seek back to the saved position, so the rest of the parse is undisturbed. The number formatting goes into its own readers unit (dicom_numbers.h). It holds DICOM_Binary_Number_VR and DICOM_Number_Text, which take the VR, the bytes and Little(). That keeps the parser small and lets the formatting be reused. Floats need the shortest text that reads back, as pydicom gives it. A float's value 0.1 comes out as 0.10000000149011612, zero is "0.0", and 1e-5 is "1e-05". Tags come out as "(0018, 1063)".

The re-read is only done when it makes sense. It is skipped for an undefined length, a length of zero or less, and a length above Handler_Read_Limit. It is also skipped when the length runs past w_.Size() - value_start_. A failed read leaves the old text alone. In implicit-VR data, Shown_VR already falls back to the name table's VR, so the same path decides what the bytes are. A sequence passed over whole gets its own branch in Value_Text, ahead of text_kind_, and shows its length as other skipped values do.

Other places move with this. The names test that expects "x0054, x0080" for Frame Increment Pointer now expects "(0054, 0080)". The pydicom oracle test widens from text elements to number and tag elements, so real files check the formatting. Sequence names probably need a look in the name table too. I want Referenced Image Sequence, Other Patient IDs Sequence and Request Attributes Sequence to appear on their lines.

For the parser tests, Value_Texts gains a little-endian flag. A big-endian data set is always explicit and uses the syntax 1.2.840.10008.1.2.2. It also has to start with group 8, so the test data set begins with Modality. The new test builds one data set and reads it three ways: explicit little, implicit little, explicit big. The data set has an explicit-length sequence of one item, whose text must be its length, "20". It also holds multi-valued US with zeros and 256 (to catch swapped bytes), two FL values, a negative SL, a UL above the signed range, a single FD, three FD including a negative and a tiny one, two SS with a negative, and two AT tags. FD values split into two 32-bit halves in the right order for each endianness.

A second test writes three zero-length sequences in explicit little-endian data. It checks that each line carries the sequence's name with an empty value, which pins the naming without mixing it into the number test.